ODS spreadsheets are currently opened through the same generic path as XLSX, and that does not handle them well enough. ODS files should get their own reader, while XLSX and the existing error for non-spreadsheet files behave exactly as before.

Right now readWorkbook detects the format with orcus::detect on the file bytes. It then sends both xlsx and ods to readWithOrcus, using a boolean to tell them apart. Anything else, including a failed detection where the exception is swallowed, gets a "not a spreadsheet file: " error and a null result. For ODS I want a dedicated reader, readOds, declared in a new header. That is probably cleaner than adding more ODS special cases behind the boolean flag in readWithOrcus. XLSX keeps going through readWithOrcus with the flag fixed to false. The fallback error path stays as it is.

The new header has to be included here, and the reader has to be implemented and added to the build. Once nothing passes true anymore, the ods branch inside readWithOrcus is probably dead, so I should check it and likely remove it. Tests should cover four cases: an ODS file loads through the new reader with its sheets and cells intact, XLSX loading is unchanged, an unknown file still gives the same error message, and a read failure in readOds sets the error string when one is supplied.